A button stays drawn in its hover state after its window loses the mouse to another window. Clicking a button that opens or closes a window causes this, for example Grava closing the record window. When that window is shown again, or activation changes, with the mouse somewhere else, the button still looks hovered. Buttons should look hovered only while the mouse is actually over them, so the interface does not mislead the user.

Right now FormWindow::changeEvent only passes ActivationChange on to form->Activated() when the window becomes active, and there is no showEvent override. Qt sets WA_UnderMouse on a button when the mouse enters it. If a click opens or closes a window, the button probably never gets the leave event, so the attribute stays set and the style keeps painting it hovered until the mouse returns. To fix this, on every activation change and on every show I walk the window's QAbstractButton children. For each one still marked WA_UnderMouse, I check QCursor::pos() mapped into the button's rect. If the cursor is outside, I clear the attribute and call update() so it repaints.

I would rather not synthesize leave events. Clearing only the stale ones and leaving alone a button the cursor really is over keeps real hover intact. Both activation directions need the cleanup, not only becoming active, so the cleanup call has to go ahead of the isActiveWindow check. The test should put the cursor on a button, set the attribute, then hide and show the form and expect the attribute to stay. After that it should move the cursor well off the button, hide and show again, and expect the attribute to be cleared.